Several screen tests each carry their own copy of the same low-level input code: sending a wheel notch to a viewport, clicking a widget's centre through its window, and checking that no network reply is still running. The copies drift apart and clutter the tests. These steps should live in the shared screen-test support, so every test drives the window the same way.

In this test file, the scroll burst builds a QWheelEvent by hand at (100, 100) with a -120 delta and sends it to the table's viewport. The login check maps the widget's centre into Window::instance(), confirms with childAt that the widget or one of its children is hit there, and then calls QTest::mouseClick on the window handle followed by flushEvents. Other tests have an identical wheel helper, an identical clickAt lambda, and the same isRunning loop over Network::manager()'s replies. I'll move these into ScreenTest as wheel, clickInWindow and networkIdle, and have every copy call them.

The childAt check has to stay in this test because it is the real assertion that the part is drawn where it gets clicked. I'll inline the point into that check and leave the click to clickInWindow. clickInWindow takes widget->window() and not Window::instance(). That should be the same window here, but it's worth confirming. The test should still expect exactly one loginRequest, and the burst should still settle after each notch.